When a control's window is destroyed and created again, calls queued to run later on that control are silently lost. Their messages went to the old window, so the calls never run. The control also cannot tell its own teardown from its window being destroyed from outside, for example by a parent window it does not own. Both need fixing so that deferred work still happens and visibility stays accurate.

`TWinControl` keeps deferred work in `FPostedCalls`. Each entry is probably paired with a `CM_POSTEDCALL` message posted to the current window. When `DestroyWnd` destroys that window, the pending messages go with it, but the deque entries stay. After `CreateWnd` attaches a fresh window, nothing ever triggers those calls. I'll post one `CM_POSTEDCALL` per entry still in the deque, right after the new window is attached. I assume the handler pops one call per message; that still needs a check. I rejected running the calls during destruction because they would run mid-teardown. I also rejected clearing the deque, because that throws the work away.

For the second problem, I'll set `FDestroyingWnd` around `DestroyWindow`. A scope-exit guard clears it even if something unwinds. The header exposes it as `DestroyingWnd()`, with `VisibleLost()` to drop `FVisible`. The `WM_NCDESTROY` handling that uses them still needs writing or checking. When the flag is clear there, the window died from outside, and the control should stop claiming to be visible. Tests should pin two things: a call posted before recreation runs afterward, and a window destroyed from outside leaves the control not visible.